Each module dialog re-implements its own way of telling whether a page button is checked. Each also has its own loop that maps a group of radio buttons to a float value. The PCM and DPCM dialogs carry identical copies of this code. New modules should be able to read their buttons by id in one shared way.

Today both CPcmDlg and CDpcmDlg define a private IsChecked(int id) that looks up a QAbstractButton by id through Item and returns false when there is none. Their dither and error-probability handlers each declare a local Choice struct of id and float. Each resets the field to 0.0f and loops to take the first checked choice's value. It is the same logic written three times with only the field name changing. I'll put a free IsChecked(dialog, id) in the shared control helpers, using FindControl<QAbstractButton>, next to MakeCheckBox. Beside it goes an IdValue table type and a CheckedValue over a std::span that returns the first match or a `none` default of 0.0f. That keeps the old zero-when-nothing-checked behaviour.

A span lets the static constexpr arrays in the dialogs pass straight in. The dialogs then drop their member IsChecked and call zn::IsChecked(this, …). PCM no longer needs its QAbstractButton include. The module documentation should point new modules at these helpers. A test should pin down three cases: a missing id reads as unchecked, the first checked entry wins, and `none` comes back when nothing is checked.